The hand-written pre-tokenizers (cl100k, o200k, r50k) currently cut pieces in batches. Every caller has to deal with an array of piece ends: the encode loop's stateful cutter with its buffer, the fuzz test and the benchmark. This spreads extra state and bookkeeping across the encoder, the kernels, the fuzzer and the benches. I want every pre-tokenizer and every per-kernel variant to hand back one piece length per call, as the general path already does. Piece boundaries and kernel selection must not change, and the code should be simpler to read and to check against the general path.

Today PretokKernels builds, for each kernel, a CutPieces function: cut_scalar, cut_sse2 and cut_avx2. Each one wraps the single-piece scanned or blocks path in cut_each, which loops until it has written max ends or reached the end of the text. cutter(kernel) picks one of them. A small next_piece helper then turns a batch of one back into a length, using a local end variable. On the encoder side, RuleCutter keeps a buffer of kBatch = 32 ends and next_/count_ indices, and refills the buffer when it runs dry. The stated reason for batching is to keep the kernel's constants and state in registers from one piece to the next. The cost is a second function-pointer shape, a stateful non-const cutter, and a fuzz check that has to validate counts as well as ends.

I am going to make the kernel entry points return a single length again. scalar, sse2 and avx2 will have the NextPiece signature and call scanned<ScalarScans>, blocks<scanned_sse2> and blocks<scanned_avx2> directly. cutter becomes scanner and returns a NextPiece. The next_piece helper can go, because a caller wanting the active kernel can call scanner(simd::active_kernel()) itself. Whatever now defines cl100k_next_piece and o200k_next_piece probably relies on that helper, so it still needs a look. I will remove CutPieces and cut_each from the header and rename the declarations. RuleCutter turns into a plain aggregate holding the table and a NextPiece, with a const operator(). r50k passes r50k_next_piece directly instead of cut_each<r50k_next_piece>.

There is one behavioural point in the AVX2 path. cut_avx2 carried PELNOR_KERNEL_ENTRY_AVX2, so the entire batch loop was compiled as AVX2 code. In the new version avx2 stays a plain function, and only the out-of-line scanned_avx2 keeps the entry attribute. The block path therefore runs as ordinary code, and only long pieces cross into AVX2. I am updating the comment on scanned_avx2 to say that. Keeping the attribute on avx2 would buy little now that each call yields only one piece. The non-x86 fallbacks simply forward sse2 and avx2 to scalar, as before.

The edge cases follow the existing contract. A NextPiece is called only with p < text.size() and returns at least 1. RuleCutter checks from >= text.size() and returns false before it calls the scanner, which replaces the old refill guard. Dropping the batch also removes the "fewer than max only at the end of text" rule, along with its count bookkeeping. Nothing else in this file's dispatch changes: the switch still defaults to the scalar kernel.

The fuzz target and the benchmark both need rewriting. The fuzzer should walk the text with the fast function and trap if a length is 0, if p + len runs past the end, or if the length differs from the matching _general function, for all three rule sets. The benchmark should loop over next_piece calls, with KernelScanners replacing KernelCutters, so that each kernel is still measured on its own. The test must pin down that the pieces tile the input exactly and agree with the general path at every position.